Migrating a community from SQLite to PostgreSQL currently reads every fingerprint, tag set and observation into memory before anything is written. A large community may not fit in memory, so the migration can fail on exactly the databases that most need it. Rows should instead move from the SQLite file into PostgreSQL one at a time. The import must still run in one transaction and add only the rows the target lacks, so a second run changes nothing. The migration should still report how many rows of each kind it migrated.

Today `Export` on the SQLite store fills a `TCommunity` with three vectors, and the PostgreSQL `Import` loops over each vector inside one transaction that holds the contribution advisory lock. The copy itself is already row by row. Only the hand-off between the two stores forces the whole community into memory. Export already reads inside a single read transaction in id order, so it is easy to hand each row to a callback as it is stepped instead of pushing it into a vector.

I make `Export` take a sink of three callbacks: fingerprint, tag set and observation. I also change `Import` to take the source store itself rather than a prepared value. The PostgreSQL side opens its lease, transaction and advisory lock, turns its three loop bodies into lambdas that share the lease and the `added` counter, and then calls `source.Export(sink)`. That way both transactions are open at once, and no row outlives its callback. I could keep `Import` taking a value and have the migration pass a sink, but then the target's transaction and lock would have to be exposed to the caller. Letting the target drive the source keeps them private.

Order matters. Export emits all fingerprints, then tag sets, then observations, so the foreign keys on `fingerprint_id` hold as rows arrive. If a callback throws partway, the exception unwinds through Export, where `TEnd` still ends the SQLite read transaction, and the PostgreSQL transaction is probably rolled back by `TTransaction`; this needs a check. The SQLite `Import` stub and the header change signatures too. `Migrate` can no longer count from vectors, so it reads `Totals()` from the source after importing. Tests should pin down that a migration copies every row, that a second run adds zero, and that a failure midway leaves the target unchanged.